File names that are not valid UTF-8 get lost or set apart when a folder is listed. They also cannot round-trip through the backup, comparison and verification code. Every name on disk should be listed, recorded and compared by its exact bytes, so that no file is skipped or mismatched.

Today ListFolder decodes each dirent name with wxString::FromUTF8. When that decode gives an empty string, it pushes the raw bytes into listing.undecodable instead of names. Callers then either handle two lists or drop the odd entries. Elsewhere the comparison engine, the verify code and ReferenceTree turn names into bytes with utf8_string() and back with FromUTF8, so a name that is not UTF-8 cannot survive that trip. I want one pair of conversions, NameOfBytes and BytesOfName, that maps any byte sequence to a wxString and back exactly. With that, ListFolder pushes every entry into names and the undecodable path goes away.

Keeping a separate undecodable list would mean every consumer needs a second code path. A lossless mapping lets the existing wxString-based code work as it is. The callers that still use utf8_string()/FromUTF8 on paths have to switch to the same functions, or lookups such as Find and the checksum map keys will disagree. The test helper NamesIn should gather byte names through BytesOfName. A test should create a file whose name is invalid UTF-8, list it, and check that its exact bytes come back.